Two places that wait on the worker pool each define their own private 15 ms interval for letting window messages and Stop through. They can drift apart silently. The wait should have one shared, documented interval, so waiting runs and waiting commands stay equally responsive to Stop.

Today RunSteps::WaitUntil calls ApplyReady, then checks ready(), then waits on workers_->WaitForChange with a file-local kPumpEvery of 15 ms before pumping events and checking pump_->StopRequested(). RunJobs in another file waits on pool->WaitForChange with its own identically named 15 ms constant in an anonymous namespace. Both mean the same thing, how long a waiting thread may go without pumping messages, yet nothing ties them together. A change to one would leave the other behind, and Stop latency would differ between a run and a command.

I am moving the value into the shared header next to kAutomaticWorkers and kMostWorkers as an inline constexpr kWaitingPumpEvery. I am deleting both local copies so that no stale duplicate remains. The value stays 15 ms, so behaviour does not change. Both files probably already include that header, but that still needs checking, along with whether chrono is available there. Any other caller of WaitForChange with a hardcoded interval should also be looked for. A test could check that a Stop request during a wait is noticed within roughly one interval.